Two desktop player tests are flaky on slow or loaded machines. In the track-choosing test, the tones are so short that a track can end before the viewer's choice is made while it is playing. In the volume-bar test, the bar is read a fixed 2.5 s after the track starts, which can be too early for it to have followed the mixer line. Both tests should pass reliably without depending on machine speed, and should still fail when the behaviour is actually wrong.

ViewerChoosesATrackWhilePlayingAndWhileStopped builds five tones of 600 each. That is probably too short for the test to act while a track is still playing when the event loop is slow. Making them 1500 gives the "while playing" case room. The overall AwaitLoopEnd limit for that test still needs a look to be sure it covers the longer tracks.

VolumeBarFollowsTheMixerLineAndSetsIt sets the outside level to 0.5 on TrackStarted. A single two-and-a-half-second shot then reads volbar, sets it to 20, reads wave.Left() and stops the player. The bar is only refreshed on every tenth display tick. A fixed delay is therefore either wasteful or too short, depending on timing. A longer single shot would only move the race around. Instead, I check every 100 ms and act as soon as the bar value is no longer above 90, meaning it has come down from full towards 50. After 5 s I act anyway, so a real regression still reaches the EXPECT_NEAR on followed instead of hanging. The 5 s cap sits well inside the 15000 ms AwaitLoopEnd limit, so the Stop click still ends the loop.

The QTimer and QElapsedTimer live on the stack in the test and are captured by reference. The poll stops itself before it does anything, so the click runs only once. The elapsed timer starts on TrackStarted together with the poll, so the cap is measured from the moment the level changes. The assertions stay as they are: the followed value is near 50, and the left channel after the move reflects the new setting.